When an earlier run of brimsoll-db is interrupted while writing a local database file, temporary files can stay next to that database. A later `init` or copy into the same database leaves them there. Those commands should clear up such leftovers before they start. They should also tell the user, in Chinese and English, which files were removed, so nothing disappears unexplained. Server databases are not affected.

Today `Init` and `Copy` go straight to their work on the target database. For a local file target they do nothing about temporaries an interrupted earlier run may have left beside it. The only stderr output the tool has is `Fail`, which exists for failures and can print usage. Removing a leftover is not a failure. So I want a separate notice helper that uses the same "brimsoll-db:" prefix and the same Chinese-then-English form, with the English in full-width parentheses. It should not return a code or print usage. `RemoveLeftoverTemporaries(database)` apparently returns the paths it deleted. I will wrap it in a small helper that reports each path with `QDir::toNativeSeparators`, so Windows users see familiar paths. That needs the QDir include.

The helper returns early when `IsServerDatabaseText` is true, because a server connection string is not a file path and has no temporaries. I call it near the start of `Init` and, in `Copy`, only after the source has opened successfully. That way a bad source does not touch the target. The cleanup goes on the target (`options.to`), never the source. Tests should check three things. First, a stray temporary beside a local target is deleted and named once on stderr. Second, a server target causes no filesystem call and prints nothing. Third, a clean target prints nothing extra.